A screen reader user can't find their way around the report client's wizard. A page tab announces only its number, not which page it opens. Tab on a page lands on the help button before the first field. Some buttons are announced by the title of their group instead of their own caption. The station and country drop-down lists report no entry while they open.

The wizard and its dialogs should be read as titled windows. Every control that Tab reaches should be named by its own caption, and link buttons should say what they open. Tab should start at the page's first field.

Today the wizard's tab chain runs from the notebook through each page's controls in the order they stand on the page, so the help button at the top right comes first, before the fields. For someone working from the keyboard, that means the first Tab on "Persönliche Angaben" announces "Hilfe" instead of the name field. The tab bar's tabs carry only their number as name and no description, so a screen reader says "1", "2" and so on without saying which page opens. I want each page to take its header's title as its accessible name. I do that in BaueKopf, from the title label it already builds, so the tab can report that title as its description without a second copy of the strings.

The tab order itself changes in BaueFenster. On each page the fields come first, in the order of their tab order values. After them come the buttons the keyboard reaches, as they stand on the page, with the help button first among them. The existing test JederKnopfNimmtDenFokusInDerReiheSeinerSeite encodes the old order, so its expected rows must be rewritten. For example, page two now ends its fields with SpinEdit1, then goes to SpeedButtonTB2 and SpeedButton1. On page four CheckBox1 now leads.

I also want the test to cover pages five and six, which it skipped. Those pages probably need the reports to count as loaded before SeiteWechseln accepts them, so the test sets MeldungenGeladen around the loop and resets it afterwards. "Jetzt melden!" stays disabled in that test, so it correctly drops out of the page-four row. After "Schließen" the chain should wrap to the tab bar and then to the page's first control. I check both steps, because the wrap is exactly where focus tends to leak onto a hidden page.

The wizard now derives from a shared window base instead of QDialog. The base probably takes over setting up and tearing down the accessibility layer and the Enter handling, which the constructor and destructor did by hand until now. I still need to confirm that Enter keeps pressing the focused button through that base. The launcher tests and the report client's tests both need to check windows the same way. That is why I want one shared checking helper in the platform test code. It takes a window, its expected title and pairs of control and expected name, and it returns how many controls Tab reached. I prefer that over re-deriving names per test.

In the new naming test I enable "Jetzt melden!" by ticking CheckBox1 so it is reachable and named. The link buttons are named by the host they lead to, taken from the settings functions rather than spelled out. Their descriptions say what they open. SpeedButton1 must have an empty description, so that the group title is not passed off as a description. The four dialogs, TForm3 to TForm6, each get their window title and the names of their controls checked.

The last need is the drop-down lists. While a combo box's popup opens, the view's own events name the current entry before it is shown, and the accessible list has to answer for that row. Over a closed list, a walk must still see no children: childCount stays 0. Asking for a row by index must return an entry named by the item text, whose parent is the list, and must return nothing past the last item. With five station rows the test expects entries up to index 5 and none at 6, so the box probably holds one entry beyond the rows. The country box must behave the same.